Pictures made at depth 2 come out blank with no bitmap, because Windows makes no 2-bit sections. Depth 2 is meant to work. Such pictures should keep their four-colour table, start white and take drawing like other depths. The bitmap headers should state correctly how many table entries they carry.

Today `bitmap_header_for` always writes the bit count and the full table for the depth. For depth 2 the system refuses to make the section, so `m_bitmap` stays null and the picture stays blank. My fix is to keep the four colours in a 4-bit section. That needs a header whose bit count is 4 but whose table has only the four entries of depth 2. So I'm splitting out `bitmap_header_with_table`, which takes a bit count and any table. When the table is shorter than `1 << bit_count` (for bit counts of 8 or less), it writes the entry count at offset 32. A full table leaves that field 0, the way the system reads it. The mask code in `prepare_mask` copies a 1-bit table in by hand, and it can use the same helper.

In `BitmapSurface`, I retry at 4 bits only when depth is 2 and the first section fails. The retry recomputes `m_row_length` as well. I also refuse widths or heights below 1 up front, because a height of -1 would become a one-row bottom-up bitmap. The tests should cover the following. A short table counts its entries. A full table leaves the count 0. A 2-bit picture has 4 bits per pixel, its first four table colours match depth 2, it starts white, and a grey pixel reads back.